Thumbnail workers decode images in parallel with no shared cap on memory. A folder of huge pictures can therefore make them hold gigabytes at once. Reads should stay within a shared memory limit: they wait for one another, and a picture that could never fit fails with an error instead of exhausting memory.

Today ReadOptions controls only things like the frame, raw half-size and EXIF orientation. Nothing there bounds how much memory a read may hold. Each worker that calls ReadImage loads its file's bytes and allocates the decoded picture on its own, so concurrent thumbnail reads of large files add up without limit. I'm adding an optional MemoryBudget pointer to ReadOptions, forward-declared so the header stays light. It defaults to nullptr so existing callers behave as before. The thumbnail reducedRead loader sets it to the shared MemoryBudget::thumbnails(). Every reader gets the same budget from the options instead of each codec inventing its own limit.

The JPEG decoder takes a MemoryReservation in its request. It adds the picture's bytes before allocating, so a declared size that exceeds the budget is refused before the picture is allocated. The other codecs probably need the same hook, and that still needs checking. Tests should feed hostile files through every entry point at full and thumbnail size. Each must return a picture or an error within bounded memory, never a crash.